Today, a calculator window becomes reachable from the New Project dialog only after it registers itself at startup through a global shell registry. The dialog also keeps its own hard-coded mapping from option to operation. The two lists can drift apart. Tests also have to poke that global registry. I want one place that says which option opens which operation's window, and in what order. The dialog should just be handed those choices.

At present registerCalculatorWindows() only calls turning::registerTurningWindows(), which presumably fills a shell-side registry. The dialog, for its part, pairs each radio button with an Operation value, sorts those pairs by operation, and on Ok asks shell::openOperation. So the set of windows and the option-to-operation map live in separate places. Tests register fake openers through shell::registerOperation and depend on that global state. My plan is a static table, calculatorWindows(), with one row per OperationId: the option name plus an optional design. Only longitudinal and face have designs so far. operationChoices() turns each row into an OperationChoice. A row without a design gets no opener, so Ok on it does nothing. Its lambda captures the entry by reference, which is fine because the table is static.

Other places need to change too. OperationId and operation(id) have to exist in the definitions. The dialog takes choices and a host, and checks fatally that every option name matches a radio button. MainWindow probably needs to forward the choices. Tests should check two things: that Ok records the right operation for each option, and that an option without a window leaves the dialog open.